The job pipeline's internal state is public. Its two timers, the list of waiting files, the busy and pending flags, the busy-since time, the output and document paths, the pending request, and the clock and alive callbacks are all public members. The main window keeps references to the timers and flips the busy flag directly, and tests poke at the same fields. Any caller can therefore leave the spool and print-run hand-shake in an inconsistent state. The pipeline should own that state and offer a narrow, named way to start, stop, hold and inspect it. The window and the tests should go through that interface.

Today the window's constructor binds its own SpoolTimer and printingtimer references to the pipeline's timers. StartstopbuttonClick sets Pipeline().SpoolBusy to false by hand, then starts or stops SpoolTimer directly. The main-window test reads the timers' isActive and interval values through the form, and it fakes a due print run with printingtimer.start(). Other tests assign SpoolBusy, read PrintPending as a field, and assign OnAlive. Every caller is coupled to the pipeline's representation. Nothing stops a caller from setting PrintPending without a pending request, or from restarting the print timer at will.

My plan is to make the fields private with an F prefix. The public surface becomes small. Start, Stop, Ticking and TickInterval cover the spool tick. PrintRunDue and PrintRunInterval report on the print timer. HoldSpool, ReleaseSpool and SpoolHeld cover the busy flag. PrintPending and Busy become read-only queries. Listed gives the count of waiting files. Forget clears everything in hand. SetClock and SetAliveHook take over from the public std::function members. A plain setter for the print timer would bring back the old hole, so I will not add one. A test that needs a due print run without a composed report is staging something only a hung run or a crash leaves behind. I will give it a friend class, TJobPipelineTestAccess, kept in a test support header, with a DuePrintRun helper.

Several places have to change. The form loses its timer references, and its constructor and Start/Stop button go through the pipeline. The test-print, service and end-to-end tests switch to HoldSpool, ReleaseSpool, SetAliveHook, Stop and the PrintPending() call. Other users of Now, the waiting-file list or the paths probably also need a look.

The main-window tests should still pin down the following. At start-up the spool ticks every 5000 ms and no print run is due, on a 1500 ms interval. Start/Stop toggles only the spool tick and releases a held spool, and a print run that was due stays due. The service test should confirm that a held spool still counts as a tick for the alive hook.